The simulated radio on a pseudo-terminal sometimes loses answers. Its default reply delay is too short, so on a busy machine a reply can arrive before the program purges its input after sending, and the purge discards it. That makes tests flaky. Replies should survive normal scheduling delays.

PtyRadio starts each answer kDefaultAnswerDelay after the last byte of a message, currently 3000 microseconds. The program under test sends, then empties its input, then reads. Anything that arrives before that purge is thrown away. On a real serial line the write takes wire time, which adds margin. Unpaced, a pseudo-terminal write completes at once, so this delay is the only margin. A loaded machine can stall the program for several milliseconds between the write and the purge, so 3 ms is not enough.

I'll raise the default to 10000 microseconds and explain the reason in the comment. I'm not changing the purge ordering in the program, because that ordering is the real behaviour the fake must tolerate. The new value must stay well below kSlowAnswerDelay, 400000, so the slow fault still differs from a normal answer. It also probably stays under the program's read time-outs, which still needs a check. Tests relying on normal answers should pass repeatedly under load, and the slow-fault test should still time out.